Ctrl+clicking column titles to build a multi-column sort (with dghMultiSortMarking on) doesn't work reliably. The grid checks whether Ctrl is held when the click is handled, not when the mouse was pressed. So a simulated click that carries the Ctrl modifier is treated as a plain click, and releasing Ctrl a little early has the same effect. Titles of frozen columns need the same treatment. A Ctrl+click on any title button should add or turn that column's sort marker and leave the other columns' markers in place. A click without Ctrl should still replace them.

Right now `TitleClicked(int section)` is connected to `QHeaderView::sectionClicked`. It works out whether it is adding to the sort with `QApplication::keyboardModifiers()`. That value is the application's idea of the current key state when the signal fires, which is after the release, not the modifiers of the click itself. A `QTest` click with `Qt::ControlModifier` doesn't update that global state, so a test can't drive multi-sort marking. A real user who lets go of Ctrl before the button comes up loses the multi-sort too. The frozen view makes it worse. Its header's `sectionClicked` is forwarded by emitting the grid header's `sectionClicked`, so a frozen title click carries nothing but the section number.

The modifiers should come from the event. `THeaderViewEh` can override `mousePressEvent` to record `event->modifiers()`. It then re-emits `sectionClicked` as a new `titleClicked(section, modifiers)` signal. Both the grid's header and the frozen view's header (probably also a `THeaderViewEh`, given the cast I rely on) connect straight to `TDBGridEh::TitleClicked`, which now takes the modifiers. For that it has to move to the public section of the grid's declaration. I prefer this to filtering mouse events in the grid, because the header is where the press happens and `QHeaderView` already decides what counts as a click.

The frozen connection must not keep chaining through the grid header's signal. If it did, the grid header's own lambda would emit with the grid header's recorded press, not the frozen one, and that state would be stale or wrong. Connecting the frozen header directly keeps each header reporting its own press. I record at press time and not release time because that matches what the user saw when they started the click.

I also want the grid's setup to be less fragile about order. The footer bar should exist before `setModel`, since model setup can run geometry work that probably touches it. `m_frozenView` is still created after `setModel`. So `currentChanged`, `updateGeometries` and `PlaceFrozenView` must cope with it being null. `currentChanged` skips the viewport update. `updateGeometries` falls back to plain `QTableView::updateGeometries()`. `PlaceFrozenView` returns early. Header changes can also emit signals during construction, so these guards matter. Separately, the sort logic itself is unchanged: the marker turns from down to up, otherwise to down.

A test should click a title with `QTest` and `Qt::ControlModifier` on two sortable columns, and check that both keep markers when dghMultiSortMarking is set. The same clicks without Ctrl should leave only the last column marked. Ctrl without dghMultiSortMarking should also leave only one. The same Ctrl-click check should run on a frozen column's title. It is also worth checking that building a grid and setting its model doesn't touch the frozen view before it exists.